Code that indexes pooled names, such as the repository's lookup of provides, can only key on the pooled pointers today. It has to hash addresses, and it cannot keep a plain array or a stable order over names. Each pooled text should carry a small number of its own. Numbers should be dense and given in the order of first pooling, readable from the pointer alone without locking, and come with a bound on the numbers handed out so far. When a round is forgotten, its numbers should be reused, as its memory already is. Short lock holds should also get cheaper.

The pool stores each text back to back in 64 KiB blocks, 4-byte aligned and NUL-terminated. It finds a text through a TextRef, which holds the block number in the high half and the offset in the low half. A caller gets back only the `const char*`. Anyone who wants to index names has to hash that address, as the repository's NameKeyHash does. An address says nothing about how many texts exist, so it can't serve as an array slot and gives no meaningful order. I want a dense 32-bit number per text, counted up from zero in the order texts are first interned.

The number should sit just before the text: four bytes, then the characters. Reading it is then a memcpy from `pooled - 4`, with no lock and no table lookup. The bytes are written once, before the pointer is ever handed out, and never change while the text lives. Because the prefix is exactly `textAlignment` bytes, the text itself stays 4-byte aligned. A static_assert will tie the two constants together. I considered using the TextRef as the number, but it isn't dense: offsets jump by the padded text size and blocks leave tails unused. A separate side table mapping pointer to number would bring back the very hashing I want to avoid.

In `store`, the byte count has to include the prefix, and that covers the path for texts larger than a block too. The returned ref gets advanced by the prefix size, so `textOf(ref)` still yields the text start. That is probably also what the table's comparisons go through, and I should check it. The offset stays inside the block, so the addition can't carry into the block half. For overflow, I refuse to hand out `numeric_limits<uint32_t>::max()` and throw `bad_alloc`, the same way the pool already fails when it runs out. The limit then always fits in a uint32 as an exclusive bound.

Rounds need matching treatment. `beginRound` records the current next number, and `endRound`, which drops every text pooled since, restores it. The kept texts are exactly those numbered below it. That keeps numbers dense across fuzz inputs, and it means an array sized by the limit doesn't grow without end over many rounds. `idLimit` reads under the lock, since it races with interning in the way the other entry points do.

The lock's critical sections are short: a hash probe, perhaps a memcpy, and occasionally a new block. Other threads rarely contend, as the comment about the web UI says. A SpinLock fits better than a std::mutex here, and BlockPool makes the same switch. On the repository side, NameKey becomes two uint32s, with a capability's `part` set to 0 and a file's set to the directory number plus one, so the two kinds can't collide.

The tests should pin down several things. A run of interned texts, including one larger than a block, gets consecutive numbers starting at the earlier limit, and the limit advances by exactly the count. Re-interning a text keeps its number. A text pooled earlier, such as "", has a lower number. Within a round, the first new text is numbered at the limit from when the round began, kept texts stay below that limit, and after `end()` the limit is back where the round started.